The default restart lookup relies on weak references to a start-up-code restart function under two different language linkages. That is fragile and depends on the linker. The start-up code should register its restart explicitly instead, and when nothing is registered the default should simply be the command-based restart.

Today CurrentRestart returns whatever is stored in g_restart. Failing that, it probes two weak symbols: runtime_restart with C linkage, and runtime_restart_cxx, which is bound through an asm label to the mangled name. It picks whichever one resolved and only then falls back to RestartThroughCommand. This needs platform-specific weak-linkage and name-mangling tricks just to detect an optional function. The behaviour also changes depending on what the host happens to link. Since runtime_restart does the same thing as RestartThroughCommand anyway, the probing buys nothing.

I'll drop both weak declarations and make the fallback RestartThroughCommand directly. Anything that wants a different restart goes through SetRestart. The start-up code probably needs to call SetRestart(runtime_restart) itself, and that call site still needs checking. The header comment for SetRestart must be updated to describe the new default. A test should pin down two things: with nothing set, CurrentRestart returns RestartThroughCommand even when a runtime_restart symbol is linked; and after SetRestart the stored function is returned.